The same check for whether a byte string is well-formed UTF-8 is copied into four source files, each with slightly different wording. Keep one shared definition that every caller uses, so the rule cannot drift between file loading, field preview and menu editing.

Today four files each carry a private validUtf8. Each one reads a lead byte to decide the sequence length (1 to 4, otherwise invalid), rejects a sequence that runs past the end, and requires each following byte to be a continuation byte. They differ only in form. One tests continuation bytes with a shift by 6 compared to 2, one calls isContinuationByte, and one takes a const std::string& rather than a string_view. All of these amount to the same test. I am moving a single string_view version next to toCp932 and representableInCp932 and declaring it in app/sjis.h, since it serves the same job of telling Shift_JIS from UTF-8. A std::string argument still converts to it.

Each former caller must include app/sjis.h. The CSV option form gets that include here, but the other three still need a look, as does name lookup where a caller sits outside the wattorio namespace. isContinuationByte may no longer be used in that form. The check stays structural only, and tightening it is a separate matter. A test should pin down several cases: empty input and ASCII count as valid; well-formed 2-, 3- and 4-byte sequences are accepted; a lone continuation byte or a lead byte of 0xF8 or above is rejected; a sequence cut off at the end is rejected; and a bad continuation byte is rejected.